Drafts are saved only after 2 seconds of quiet typing, or when the window loses focus. Someone who types steadily without ever pausing that long never gets a draft written, and a crash would lose everything since the last save. A change should never wait longer than a few seconds to be saved, even while typing continues.

Today DraftSaver has one single-shot timer, m_quiet, set to kQuietMilliseconds (2000). changed() marks the draft dirty and restarts it. Each keystroke therefore pushes the save back again. Under continuous typing the timer never fires, and the only other trigger is the loss of focus caught in eventFilter. What is missing is an upper bound on how long a pending change can wait. Raising or lowering the quiet interval does not fix that, because any debounce that restarts on every keystroke can be put off forever. So I add a second single-shot timer with a fixed interval of 4000 ms. changed() starts it only when it is not already running, so later keystrokes do not reset it. It is connected to saveNow() in the same way as m_quiet.

saveNow() and discard() must stop both timers. Otherwise a leftover deadline would fire a redundant save right after a save, or after a discard. After either one, the next change starts a fresh window. saveNow() stops both timers before it checks m_stopped, so a stopped saver also clears the deadline.

A test with a fake or short clock should check three things. Changes arriving faster than the quiet interval still produce a save by the longest-wait mark. A save resets the deadline. A discard leaves no save pending.